The whiteboard page is drawn by more than one piece of code, and each keeps its own copy of the basics: how a Windows colour value (red in the low byte) becomes a colour, how pens and brushes are set up, and whether text can be measured and drawn at all. The board code duplicates the colour conversion and has its own key-colour masking for composing. Copies like these drift apart, so a rendered or exported page may not match what the live page repaints. The page should be drawn one way everywhere, so the command-line render gives exactly the composed page at any requested size.

Today this file turns an object into its image. It keeps a few small helpers in its anonymous namespace: ToQColor turns a Windows colour value into a QColor, ToBrushStyle maps a TWBBrushStyle to a Qt brush style, MakePen builds a QPen with a width of at least 1 and round caps and joins, and FontsAvailable checks that the running application is a QGuiApplication. BuildImage and TextImageSize use them. Because they sit in the anonymous namespace, no other file can reach them. The board file has its own copy of ToQColor for that reason, plus a Masked helper that makes key-colour pixels transparent and a CachedMasked image on each object.

The page is to be composed in one place, a painter that both the board's ComposePage and the live repaint go through. That painter needs the same colour, pen and brush conversions, and the same answer to "can text be drawn here?". A third copy would be the wrong move. The byte order of the colour value is easy to get backwards, and once one copy treats it differently, the render and the repaint disagree by a swapped channel. So I move these four helpers out of the anonymous namespace and declare them in the object header, next to KeyColor. Out there they need names that cannot clash with other global names, so they become WBQColor, WBQtBrushStyle, WBMakePen and WBFontsAvailable. The header then needs QColor and QPen.

FontPixels and SizeFits stay private, since only this file's sizing and font code uses them. I close the anonymous namespace right after them and define the exported helpers below it. While moving things, I put the comment about inverting pen modes back above the pen function. It describes the pen, but it currently sits above the font check. The behaviour of every helper stays the same: the same channel extraction, the same std::max(pen.Width, 1), and the same QGuiApplication test.

Outside this file, the board drops its ToQColor and Masked and includes the painter header. The object loses CachedMasked, so ObjectImage no longer resets it. The board's header also gains a revision counter that changes with objects, selection and repaints, so a painter can tell when to redraw. I still need to check that nothing else reads CachedMasked, and that the painter applies key-colour transparency the way Masked did: every pixel whose RGB equals the key colour becomes fully transparent.

One edge case is the font check. A command-line tool probably runs with a QCoreApplication and no font database. Then TextImageSize skips the font metrics and BuildImage leaves text objects out. The composed page and the tool's output must make the same choice, and since both go through the same WBFontsAvailable they will. Size limits also matter: SizeFits still bounds each object image by WBMaxImagePixels, and a page as thin as 8192 by 1 has to compose without tripping anything.

The test I want loads a saved board, runs the tool's render command with no size, with 300x200 and with 8192x1, and reads the output back. It should check that the file is a PNG of the expected size and that it matches ComposePage at that size pixel for pixel, after conversion to RGB32. That pins the render and the repaint to a single drawing path. Any difference in colour order, pen setup or text handling would then show up as a failed image comparison.